Reactivating a stocktaking backup is not all-or-nothing today. Before the copy starts, the first order file of the live stocktaking file is deleted. If the copy then fails or the program stops partway, the user is left with a damaged state: the old data may still be there, but its orders are gone or half-valid, and all eight orders are rebuilt on the next open.

Restoring a backup should replace the stocktaking file and all eight of its orders together. Either the restored file arrives with fresh, matching orders, or everything stays exactly as it was. Any error message should name the stocktaking file, not some intermediate file.

Today `reactivateBackup` first removes the first order file, so the next open rebuilds all eight orders. Then `backup.copyTo(target)` writes a temporary file beside the target, syncs it and renames it over the target. Finally a local `syncFolder` fsyncs the data folder. The ordering exists so that orders never outlive the records they were built on. The cost is three separate moves. A failure after the removal but before the rename leaves the old records in place without their first order. A crash between steps leaves the folder in a mixed state. Even a clean success defers a full order build to the next open.

I want the restore to be a single unit. I'll use the same multi-file step machinery the restructure path in stocktakefile is moving to. First I begin a `FileStep` recorded in `common::startFolder()` under the name "restore" and stage the target to get a temporary path. I note that path as a table copy and run the existing quiet copy loop into the temporary instead of the target. The record count is still checked against `expected`, and the "copied / expected" text is kept.

Next I open the temporary with `openTemporary` and hand it to `finishNewTable`. That helper is probably what builds and stages the eight orders beside it. I need to check that it stages the old orders aside before the new file takes the target's place, because that is the invariant the old comment protected. Then `step.commit()` swaps everything in. The local `syncFolder` and the `<fcntl.h>` include go away, because durability belongs to the step now.

I considered keeping the remove-then-copy order and only building the orders right after the rename. That still leaves a window where the new records sit with stale or missing orders, and a failed build still loses the old orders. Staging everything and committing at once is the only way to make failure leave the old file and orders untouched.

Every stage is chained through one `Status s`, so the first failure skips the rest. In that case the step is never committed; I should confirm that an uncommitted `FileStep` discards its temporaries. Errors from the copy or the order build will mention the temporary's path. `namingTarget` rewrites those occurrences to the real target so the user sees the stocktaking file's name. On refusals, the `sameFile` and `hasStocktakingLayout` checks still run before anything is staged, so a refused reactivation touches nothing. If `openTemporary` returns null, it presumably sets `s` itself; I need to check that it never returns null with `s` still ok, or commit would run without orders.

Tests should pin down four things. An injected failure during the copy leaves the stocktaking file and all eight order files byte-for-byte unchanged. A count mismatch returns Failed with the "copied / expected" text. A successful reactivation leaves orders that match the new records without any rebuild on the next open. A failure message names the target path, never the temporary. It would also be worth checking what an interrupted step leaves in the start folder and how the next start treats it.